Pressing Enter or Return on any wizard page currently ends the whole wizard, just as Escape does. A keyboard user who presses Enter in a text box or on a focused button loses the setup without warning. Escape should keep ending the wizard. Enter should instead press whatever push button has the focus. When no button has the focus, each page should be able to decide what Enter means, and by default it should do nothing. Holding Enter down must act only once, so that one long press cannot race through the pages that follow.

Today the page base's keyPressEvent handles Escape, Enter and Return in one case and calls EndWizard for all three. The header comment says Exit, Escape and Enter all end the wizard, and the test EscapeEnterAndReturnEndTheWizard checks exactly that. That made sense for a simple dialog, but on a page with edit boxes and skinned buttons it is hostile. Enter after typing a network name throws the user out, and Enter on a focused button never presses it.

I'll keep the Escape branch calling EndWizard and give Enter and Return a branch of their own. That branch ignores auto-repeated events. If focusWidget() is a QPushButton that is enabled and visible, it clicks that button. Otherwise it calls a new virtual OnEnter, which does nothing in the base. I considered leaning on QDialog's default-button machinery, but the pages build their own skinned buttons, and "default" would quietly change depending on autoDefault. An explicit hook is clearer, and it lets the wizard page map Enter to Next, when Next is enabled and visible, and lets the finish page map it to ending the wizard. A held key is the important edge case. Without the isAutoRepeat check, one long press would click Next, land on the next page, and keep going. A disabled or hidden focused button must not swallow Enter either, so in that case it falls through to OnEnter.

The header comments for accept/reject and the new protected hook need rewording. Subclasses such as the wizard page and the finish page will override OnEnter. Their set-up probably also wants focus and naming work, but that is separate.

In the test I'll split Escape into its own case and keep the checks that the page hides, reports Ended, and that TakeNextPage comes back empty. For Enter and Return, the test page counts OnEnter calls. Enter from a QLineEdit should reach the page once and click nothing. Enter on a focused QPushButton, with autoDefault off so Qt's own handling doesn't interfere, should click it once and leave the counter alone. An auto-repeat KeyPress sent to the button should not click again. Throughout, the page must stay visible.